Freeing a drawing of just under 1 MB still happens on the window's thread, so a crop or zoom can stall while the memory is given back. Drawings down to roughly a quarter megabyte should be freed off the window's thread, keeping crops and zooms responsive.

Today ReleaseDrawing hands a drawing to a worker thread only when it is larger than ReleaseAsideBytes, which is 1 MB. The comment next to it claims a millisecond per 4 MB. That figure is probably out of date. The new estimate is about 0.2 ms per megabyte on the window's thread, against a few microseconds to hand the drawing to a worker. At those costs, freeing even a drawing of a few hundred kilobytes inline costs more than handing it off, so the 1 MB threshold is too high.

I'll lower the threshold to 256 KB (256 << 10). That is roughly where malloc stops carving blocks from its heap and gives each one its own mapping. Below that size, freeing is cheap, and the worker overhead would not pay off. Raising the threshold or making it adaptive would keep more of the cost on the window's thread. I'll rewrite the comment to give the new costs and the reason for this cutoff. The comparison in ReleaseDrawing still needs a look, to confirm it tests "more than" as the comment says. A test should check that a drawing just above 256 KB goes to the worker and one at or below it is freed on the calling thread.